The PGN reader keeps memory bounded on hostile input for single comments, moves, plies and nesting. It does not yet bound how many tags one game may have or how much comment text one game may keep. A game with endless tags or endless comments can still grow without limit. It should fail as malformed instead. Separately, EPD callers need an easy way to get the first operand of an opcode such as `id`.

Right now `readTag` grows `game.m_tags` whenever `m_tagCount` reaches its size, and nothing stops that. `readComment` appends every cleaned comment to the position note. `MaxTextLength` caps each comment, but not their sum across a game. I'll add `MaxTags` at 1000 and check it before a slot is reserved, so the 1001st tag reports "more than 1000 tags". I'll also add a per-game byte counter, `m_gameText`, reset in `next` with the other per-game state. Kept comment bytes are added to it before `repairEncoding`, and the game fails once the total passes `MaxGameText` (4 MiB). Counting per game rather than per stream keeps long files of normal games working.

The test file gets a PGN case with 1001 `[A "b"]` tags. It must yield exactly one error, "more than 1000 tags", at position 1001. The EPD test already parses a record with `c0`, so I'll also assert that `firstOperand` returns its text and returns null for an absent `pv`. That helper wraps `findOperation` and guards against empty operand lists.